Stopping a listed process now first checks that the process on the pid is still the one the scan listed, by comparing start times, before any signal goes out. The view-model tests for stopping processes do not account for this. The faked-kill test gives no start time for its entry and no view of /proc, and the real-child test passes its calls in a form that no longer fits. They need to pass again, and still show that each signal reaches the injected kill(2) for a process that is still the one listed.

The faked-kill test builds its fixture from only a login-name function and a recording kill, and uses a target entry made by entry() with no start ticks set. With the identity check in ProcessHandle::open, the handle reads processStat for the pid and compares its startTicks with the ones recorded for the entry. Since the fixture supplies no stat, the handle probably sees no process, or a mismatched one, and reports processGone. No signal would then reach the recorded kill, and the assertions on the kill list would fail for the wrong reason.

So I give the fixture a processStat that always answers with a sleeping "server" process started at tick 7, and set target.process.startTicks to 7 so the check passes. I leave the pidfd entries of SystemCalls empty. That way every signal probably goes through kill(2), which is what the test records, and there is no descriptor path for it to skip. The comments should say this so nobody fills those slots in later.

For the test with a real listening child, I stop passing positional braces. I build a default SystemCalls, which gives the real login name and real /proc, and override only kill so that it signals just the child and returns EPERM for any other pid. Whether overriding kill alone makes the handle skip pidfds needs a look in SignalProcess. The real child's start time from /proc should match what PortScanner records. The tests should still pin down which signals reach kill and in what order, and that a matching identity never leads to a processGone report.